Scripts cannot tell a link that is down while the panel keeps retrying from a link that is down and will stay down. Both the status reply and the state events only say "not connected". Scripts should be able to see, from both status and the state events, whether reconnect attempts are under way. Once the attempts are stopped with disconnect, both should say the link stays down.

Today a script that asks for status, or that subscribes and watches state events, learns only whether the table is connected. While the reconnector runs its schedule after a lost link, a script sees the same thing it sees after the user has given up. So it cannot decide whether to wait or to act. The reconnector already knows whether its attempts run, so I want that fact carried into the status reply and into every state event as a boolean `reconnecting` field. I prefer this to a new event kind because subscribers already follow state events, and one field in both places stays consistent. Stopping the attempts through `disconnect` has to clear the field and push a fresh state event. Otherwise subscribers keep the stale true.

The test uses a short schedule of 20ms, subscribes, connects the table, and checks that `reconnecting` is false. After the table is lost it checks that status says reconnecting true and connected false. It also waits until the most recent state event carries true. A `disconnect` request must return ok, status must then say false, and the most recent state event must flip back to false. The test waits for events rather than assuming when they arrive.